When annotations are burned into an image, the graphics plane comes out in the built-in overlay colours rather than the colours the user has chosen and sees in the view. Printing has the same mismatch. The burned or printed picture should look exactly like the view.

Right now BurnAnnotations calls history.RenderRgb(&w, &h) with no palette, so the graphics plane is drawn in the default overlay colours. The rendered pixels then become the new image. The print path's Rendered and DrawPicture helpers work the same way. The view itself uses the host's overlay colours, which is why the two differ. RenderRgb already takes a palette, so the fix is to pass one through. I'm adding an OverlayPalette parameter to BurnAnnotations and forwarding it. The header gets DefaultOverlayPalette() as the default so existing callers and tests still build. BurnIntoImage passes m_doc.Host().OverlayColors(). For printing, CViewPrintJob stores a copy of the palette for the length of the job and hands it to DrawPicture.

The test should fill the graphics plane, turn on graphics display, and pick a palette that renders differently from the built-in one. It should first assert that the two renderings really differ, otherwise a pass would prove nothing. Then it burns an annotation that lies away from the top-left pixel. Finally it checks that the top-left pixel's blue, green and red planes match the rendering in the chosen palette.